While a batch converts, Movarin shows nothing outside its own window. Nothing appears in the taskbar or launcher, and no desktop notification arrives when the batch finishes. Users who switch to another window want to see conversion progress and get notified when the work is done, without having to watch the app.

The converter window gets its dialogs, shell, clock and VLC factory from outside through CConverterServices. The app builds that bundle from real implementations. This test fixture builds it from FakeDialogs and FakeShell plus a real CThreadClock and the shared CLibVlcControlFactory. To reach the desktop, the window needs one more service, a desktop notifier that can notify, show a progress fraction and clear it. Passing it through the same services struct, rather than having the dialog talk to D-Bus directly, keeps the dialog testable and keeps headless harnesses quiet.

When the struct gains that member, every place that constructs it has to supply one. Here I add a FakeDesktop member next to the other fakes and pass it as the last field. The fake records calls in order as "notify summary: body", "progress" with three decimals, and "clear". That lets tests check that progress climbs during a batch, is cleared afterwards, and that a single notification follows. The other fixtures, driver programs and the screenshot tool need the same treatment, using a no-op notifier where nothing should reach the desktop.